The login dialog and the call list act as separate windows: each gets its own taskbar entry and can end up behind the main window. When the call list is already open but hidden behind something, clicking the call-list button does nothing. Long texts from the server or the configuration (queue, extension, status, agent, numbers) are clipped with no sign of it or way to read them, and they are not reliably shown as plain text. The number field accepts non-ASCII digits. The user should be able to reach both windows at once and always see, or hover to read, the full text.

Right now MainWindow only borrows pointers to the login dialog and the call list, and both stay parentless top-level windows. ShowWindow returns early for any visible window, so an open call list behind another window is never raised. The status labels are plain QLabel pointers made by MakeLabel at fixed geometries, so LFila, for example, is 700 wide however wide the window really is.

For the two dialogs, I'll reparent them to the main window while keeping Qt::Window. That drops their taskbar entries and keeps them above it. Ownership stays with whoever owns them now, so the destructor has to detach them before QWidget deletes its children. Otherwise they get deleted twice. ShowWindow changes too: a minimised window gets showNormal, and a visible one is raised and activated without being shown again, so nothing is queried again. The test should pin down that the list's parentWidget is the main window, that it is still a window, and that a click while another window is active makes the list active with RequestCount still at 1.

For the labels, I'll add a new ElidedLabel that always shows plain text, cuts it with "…" and puts the whole text in its tooltip. MakeLabel will return it, and the header's members become ElidedLabel pointers so callers reach its setText, which updates the tooltip at once. A text set through a QLabel pointer only gets its tooltip on the next paint. LFila also goes into a layout so it follows the window's width and is cut where the user can see it. I'll keep the fixed geometry for the others.

Log mode needs two more things. One is a log_only_ list of the buttons lying beyond the normal width, plus Button11, so they can be toggled together. The other is a way to set the outer size: until the window manager has added its frame, the outer size cannot be computed. So I'll keep an outer_size_pending_ flag and call FitOuterLogSize once the frame is known, probably from moveEvent. I still need to check how LogMode uses both. The number field gets ImhDigitsOnly and an ASCII-only digit check, since QChar::isDigit also accepts Arabic-Indic and full-width digits.